The test's expected position of the clear's serial-number question is wrong. It assumes one question after each block the proof asks alone, but the run asks a single question after the whole pass of those blocks. The expected sequence should match the actual run.

Right now QuestionBeforeTheClear is 5 plus the size of SequenceTest::SampleBlocksAskedAlone. That assumes the run asks for the serial number once after every block the proof asks alone. The run I mean to test asks only once, after the whole pass over those blocks. With more than one block in SampleBlocksAskedAlone, the index lands too far on, and the expectation for the clear's question points past it. The fix is to count the questions directly. Questions 1 through 4 are the identity's, before memory, after the first read, and after the proof. Question 5 comes after the pass. The clear's own is 6, so the constant becomes 6, and the header comment changes to say "after the pass" instead of "after each block".

A fixed number is correct because the count no longer depends on how many blocks are asked alone. An empty SampleBlocksAskedAlone probably needs a look, since the pass and its question might then be skipped. The test should pin the clear's question at 6 whatever the sample size. Any code elsewhere that relied on the per-block count also needs checking.